The correction engine's constructor takes a lamp sink as its first argument. That ties it to the window. Almost every caller, including benchmarks, fuzzers, tests and the report tool, has to pass nullptr just to run a conversion. The pass should stop driving a lamp by name and colour. It should instead report through its progress that it has begun correcting, once, and the window can light its lamp from that. Then the engine is built from an application name and a locale alone.

Today TGedCom_Converts takes a LedSink pointer, then the application name, then the locale. The window and the file-pass test, which passes a recording sink, are the only ones that give a real sink. In this file, Generated and ReportFile each build two engines, a normal one and a strict one, and all four pass nullptr. The same nullptr turns up in the fuzzers, the benchmark and the row, date and file-pass tests. The existing test shows what the sink is used for: Convert_Gedcomfile makes one SetLedByName call, turning "ledCorrectFile" on in teal. So the engine knows a widget name and a colour, which is UI knowledge. The progress object is already passed into every conversion, so telling it "correcting has started" puts that signal where it belongs. The window can then map the step to its lamp.

I'll drop the first constructor argument and have the pass report a Correcting step to its progress. The callers here only lose the nullptr and behave the same, since they passed no sink before. The window's progress implementation probably needs to light the lamp, and that still needs a look. The file-pass test should check that a small HEAD/CHAR/TRLR file reports exactly one Correcting step, and that the corrected and error panes are still hidden.